The previous-orders page and the customer statement page each carry their own copy of the same background-loading list machinery: building the grid, the menu, the busy indicator and the load-finished handling. The duplication should go, so both pages share a single implementation and behave identically.

Today the previous-orders page header declares a private `OncekilerYukleBitti(bool hata)` handler and a pimpl `Private` held in a `std::unique_ptr`. The header also carries forward declarations of `Connection`, `MesgulGostergesi`, `Table`, `SayfaBaglami`, `QMenu` and `grid::Grid`. The statement page has the same shape. Its source shows what the `Private` holds: the page context, the busy indicator, the grid, the menu and a `yukleniyor` flag, plus the code that lays out the grid and hides the indicator. All of this is repeated per page. I will replace the pimpl and the finished-handler with one `ArkadaYuklenenListe m_liste` member from `account/arkadayuklenenliste.h`. The accessors will forward to `m_liste.grid()` and `m_liste.menu()`.

Composition fits here better than a shared base class. `kolonlariKur` and `menuyuKur` stay on the page, so each page still sets up its own columns and menu. The constructor has to pass the page, the context, the `SayfaBaglami` member pointer for the target table, the indicator and the grid's object name. The source file needs the same rework, and the tests should still check that loading fills `ONCEKILER`, that the grid is reachable, and that the detail windows still open.